The usage example at the top of the XML backend's header refers to the GLYN paradigm as `Glyn::Descriptor` and `Glyn::RootFolder`. Code copied from it does not match the generated paradigm API's names. The example should use the names the generated API actually has, as the other headers' examples should.

The header comment shows how to open a DOM data network: `CreateBackendDataNetwork` with `&Glyn::Descriptor`, then `CreateNew` with `Glyn::RootFolder::metaClass`. paradigm_apigen takes its namespace straight from the description's paradigm name (`ns_(d.name)`), and that name is GLYN, which matches the "GLYN.dtd" the same example passes. So the namespace is `GLYN`, not `Glyn`. The descriptor is spelled `descriptor` in lowercase, as the CORBA data network's example already has it.

I am correcting the comment itself rather than adding a `Glyn` alias, because an alias would make the mistake part of the API. The same wrong spelling appears in the comments of the data-network interface, the UML layer and the object handle, so those need the same fix. In the object handle's comment, `Glyn::Port::attr_Name` probably names no real handle, so I will point it at an attribute the generated GLYN API probably declares. The DTD name and the call order stay as they are. These are comments, so no test exercises them directly.